The person list gives no way to see when each person was last contacted. Users want a View menu toggle that shows or hides a "Last Contact" column with the date of each person's newest contact. Its on/off state and its width should carry over to the next run, so the list looks the same after a restart.

Today the View menu holds only the Toolbar and Status Bar toggles. Each command gets its status-bar prompt from the Prompts() map, as a hint, a newline, then a tooltip. A new command, cmd::kLastContactColumn, needs an entry there in the same form. It also needs a checkable action in BuildMenus, labelled "&Last Contact Column". I put it after a separator so it sits apart from the bar toggles. I leave it unchecked in BuildMenus. The constructor then sets the check from the stored placement before any file is read, so the list loads once, with the column or without it. CarryOut flips the view's column and the check together.

The rest spreads wider. The view needs show/hide and width accessors. The settings code needs save and read functions kept beside the split position, and closeEvent saves the shown flag and width. A width of 0 means none is stored and is never written, so a width set earlier survives when the column is off. A test should pin the action's text and checkability and its default off state. It should also check the cell's formatted date, that state and width persist across restarts, and that turning the column off keeps its width for later.